The edit dialog's fields for name, path, arguments, working directory and icon path accept any length, but the catalogue declares maximum lengths. Values are wanted to stay within those limits. A longer value already stored, or picked with a browse button, must not be silently cut when the item is saved unchanged.

Today EditDialog's setters write straight into the QLineEdits, the getters read text() back, and nothing caps length. The catalogue has declared lengths, so I want the fields to enforce them with setMaxLength: FieldLengths::Name for the name and FieldLengths::Path for the other four. The catch is that QLineEdit truncates any setText longer than maxLength. An item stored before the limit existed, or a long path from the file picker, would come back truncated and be written over the original just by opening and accepting the dialog.

So each setter goes through a helper. If the value fits, the helper shows it and forgets any earlier entry for that field. If it does not fit, it shows FieldLengths::elided and remembers the pair of shown text and whole value in a hash keyed by field. The getters give back the whole value only while the text still equals the shown text. Once the user edits the field, the edit wins. Because a browse button also goes through a setter, a re-pick correctly replaces the remembered pair.

Tests should pin down four cases:
- An over-long value round-trips unchanged.
- A value exactly at the limit is shown as is.
- Editing an elided field returns the edited text.
- Setting a short value after a long one drops the stale entry.